Opening an investment file in the window and loading the same file headlessly through the portfolio loader can leave different data in the store. The window builds its store cell by cell as it fills the grid, so it can keep values in columns that do not apply to a row's type, and it can keep stale rows or projections from before. Start years the file gives but the year check refuses are not reported reliably on load. I want the window to hold exactly what the loader would, show refused start years as empty, and tell the user about each one.

Right now ParseInvestText parses the fields, sets the kind and the generator texts, and then walks the grid. For every cell it sets the item's text. For input columns it also writes the store itself: the type column goes through ReadRowType and setRowType, and every other column gets LoadedCellValue. That direct write exists because setting a text that does not change fires no cellChanged, so the cell handler never runs for that cell. The result is a second set of loading rules living in the window. It ignores ColumnApplies, so non-applicable fields keep the file's values. It only touches rows up to fields.rows and never clears the store's projections. LoadPortfolio, by contrast, clears the projections, clears every row up to MaxRows, leaves non-applicable columns empty, and adds each row in grid order.

The cleanest fix is to let the loader own the store. ParseInvestText should call LoadPortfolio(fields, m_store) first and then ask for a view refresh through ViewChanged(true), so the refresh respects a running batch the same way AddInvestment does. The widgets then only display what the store already holds. The type combo delegate is fed m_store.rowType(r) instead of a value read back from the grid. I considered keeping the per-cell loop and adding the missing pieces, such as applicability, clearing and projection reset. That would copy the loader's rules into the window a second time and invite the two paths to drift apart again.

Refused start years need care. LoadPortfolio now returns the rows whose start year SetCellFromText rejected. The window writes an empty string into those cells rather than the file's text, which matches what ValidateDate would have left. Because the cell then holds empty text, ValidateDate finds nothing to refuse and shows no message. The user would hear nothing unless the window reports the rows itself, so a separate ReportRefusedYears shows the existing "Jaartal fout" message once per refused row, after the grid has been filled. Other text writes still trigger on_Vastgoed_cellChanged, and that handler runs SetCellFromText and AddInvestment on a row the loader has already filled. I still need to check that rewriting a non-applicable column's file text through that handler does not put back a field the loader left empty.

Around this, the file-name callback type is renamed. AskFileName becomes FileNameProvider in the Read and Write helpers, since the window's header now takes that type from the invest-files header rather than declaring its own. This file also needs the InvestmentStore include.

A test should load a file through the window and compare its store with LoadPortfolioText on the same text: the same fields and row types, empty non-applicable columns, and cleared rows beyond what the file fills. It should check that a refused start year leaves both the cell and the store field empty, and that exactly one message appears per refused row. It should also check that loading over an existing portfolio leaves no stale projections behind.